The BMP reader accepts broken files as if they were fine. A file cut short after its headers still reads: missing plain rows come back as index 0, and an RLE8 stream that simply stops leaves the rest of the picture black. A zero width or height gives an empty image and a success return. A read error or a file shrinking mid-read also goes unnoticed. Callers cannot tell a damaged picture from a real one. A read should succeed only when every pixel came from the file. The one tolerated gap is missing padding after the last row, which some writers omit.

Today `readPlainRows` reads rows in batches and stops quietly when `file.atEnd()` is true or a batch comes back short. It records how far it got in `filled` and `partial`, and when the storage was not cleared it zeroes the tail itself. `readBmp` calls `image.setSize` with clearing chosen by `fileHasAllRows`, so a short file gets calloc'd storage. `readRle8Rows` returns on every early end, including running out of data mid-command. `readBmp` returns true in all these cases. It also returns true for an empty image after a zero dimension.

The fix starts with the readers reporting completeness instead of hiding gaps. `readPlainRows` returns a bool. It loops over all rows with no `atEnd` shortcut. On a short batch it returns true only if this is the last batch and the shortfall is no more than `padding`, meaning only the final row's padding is missing. `readRle8Rows` returns false whenever `in.next` fails: when reading count/value, a delta's dx/dy, an absolute run's bytes, or its odd-length pad byte. It returns true on the end-of-bitmap marker or once `line` reaches `height`. Pixels skipped by deltas or an early end-of-bitmap still stay 0. That is legitimate RLE, so RLE storage must still be cleared. I pass `rle` as the clear flag to `setSize`.

For plain data I could keep the zero-tail logic and just flag incomplete reads afterwards. But a tiny file declaring 65535 by 65535 would still cost a full allocation before being refused. So I compute `plainEnd` up front: the pixel offset, plus `stride` times `rows - 1`, plus `width` for the last row without padding. A file smaller than that is refused before `setSize`. Since plain rows now always overwrite every pixel, storage never needs clearing, and the `zeroTail` machinery and `fileHasAllRows` go away. The size check alone is not enough, because the file can shrink or fail between the check and the reads. So after decoding I also check `file.failed()` alongside the returned flag, and reset the image on failure.

There are several edge cases. `width <= 0` and `rows == 0` are now refused, so the old `isEmpty` early return disappears. That also keeps `rows - 1` in the `plainEnd` arithmetic from underflowing. I do the arithmetic in 64 bits because the widths can reach 65535. `image.reset()` moves to the top of `readBmp` so every early `false` leaves an empty image rather than whatever the caller passed in. The existing test sets a 2x2 image first for exactly this reason. The batch size is `(last - first) * stride`, so `wanted - padding` is safe, since `wanted` is at least one stride. An RLE stream whose deltas carry `line` past the last row counts as complete.

Tests have to follow. In the header cases, zero width, zero height and zero-width top-down become refusals, with the image empty afterwards. The 65535-wide core case and the 65535-high top-down case now need real pixel bytes, or they would be cut short and refused. The Rle8Commands cases get a null expectation for streams that end before their marker or the last row. The shared codec test statement about cuts changes from "a cut after the headers still reads" to "only the last row's padding may be cut". That claim should be pinned by trying every cut length and checking that only the padding-only cut succeeds.

The XYZ reader probably needs the same rule: reset first, refuse zero dimensions, refuse streams shorter than palette plus pixels, and bound the allocation by what its compressed data could possibly hold. Its payload-length test changes the same way.